The class context makes every console feature call back into the main window for cross-feature news: marking a sender online, dropping a student from the push list, writing a status panel by a bare number. The window should act only as a host, so features can be added or tested without changing it.

TPushedContentOpener now calls FClass.MarkOnline for the sender of a push and FClass.ShowStatus(1, …) when it refuses an address. Both are virtual methods on TClassContext that the main window implements, and each test context has to stub them. That ties every feature to the window. The panel number 1 is also a magic index into the status bar. Instead, the context will hand out a class model through Class(), and features will talk to that model. Its signals carry the news to whichever feature cares. I am keeping the old method names on the model, so each call site changes by gaining .Class().

For the panel, I use the named constant TClassModel::spNotice in place of 1. The window comment names the panels Status, Notice, Message and Position, so index 1 is Notice and the meaning is unchanged. This file needs to include the model header. The test context will build a TClassModel over its roster. The tests should check that a refused address reaches the notice panel, and that the sender of a push is marked online before the content is read.